The C++ sources are formatted inconsistently. Lines are wrapped at a narrower width than the project now uses, include groups are out of order, and trailing comments are misaligned. Bring the whole tree in line with one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file, two things do not match the style the rest of the tree is moving to. A blank line separates `<algorithm>` from `<nlohmann/json.hpp>`, although both are angle-bracket includes and belong in one block. And the signature of `ListenerTable::recipients` breaks right after the opening parenthesis with a hanging indent. At the wider column limit, the first parameter fits on the name line and the second aligns under it. Other files show the same pattern: wraps join back up where they now fit, long lines are split at the new limit, comment columns are realigned, and project includes are sorted.

I am changing layout only. The body of `recipients`, the `KELNO_CHECK_THREAD(Gui)` check and the logic stay as they are, so behaviour does not change. I apply the formatter rather than fixing lines by hand so the result is reproducible. The check that matters is a clean build with the existing tests still passing, plus a formatter dry run on the tree reporting nothing left to change.